The simulated modem on a virtual serial port behaves too unlike a real one for tests to trust. Written bytes reach it all at once when the write completes, not at the line's speed. A port with bytes not yet sent reports nothing pending, so a test cannot wait for its bytes to go out. The command parser rejects ordinary basic commands such as ATX. It does not resync on "AT" the way a modem's parser does. The simulator should hear bytes as they arrive over the line and log what it heard. The line tests should keep passing against that more faithful behaviour.

Today the line tests assume the modem's answer lands in one record straight after the write. The echo test collects the Write, Modem and Read events into a list and expects them as three consecutive entries: "write AT\r", "modem AT\r\r\nOK\r\n", "read AT\r\r\nOK\r\n". The timeout tests read "AT\r\r\nOK\r\n", nine bytes, as the answer. They wait for 9 bytes in the in-queue and use size 9 to end a read at once. Once the simulator transmits written bytes at the line's speed and the modem echoes each byte as it hears it, those assumptions break.

The first fix is in Write. It currently returns once the write request reports all bytes taken. That no longer means the modem has heard them. I'll make it also wait until ClearCommError reports cbOutQue of zero, polling with Sleep(1) against a GetTickCount64 deadline of kPromptMs. The simulator probably needs to report the new outQueue in the port state for this to work. Polling the out-queue is simpler than a WaitCommEvent on EV_TXEMPTY and leans only on documented Win32 behaviour. The poll also runs the modem forward, since time only moves the modem when something looks at it.

The echo breaks the timing tests in a subtler way. With per-byte arrival, the echo of "A" would trickle in ahead of the answer. The paced and interval cases would then measure echo bytes, not the answer. So the timeout tests should turn the echo off first, with a small EchoOff helper that writes ATE0 and expects "ATE0\r\r\nOK\r\n" back. With echo off the answer becomes "\r\nOK\r\n", six bytes, and it arrives in one piece once the CR is heard. kAnswer, the waited-for count and the "enough data" size all move to 6. The first paced piece becomes "\r" rather than "A". The paced durations go from 8 to 5 gaps of kPaceMs, one fewer than the byte count, as before.

The timeout tests also check the status on events.back(), expecting the last event to be a Read. New Heard records, and modem records that land after the read, make that fragile. I'll scan for the last Read event instead. For the echo test I'll concatenate the written, heard and sent bytes up to the first Read event and compare each. This pins down that the modem heard exactly "AT\r" in some number of pieces, without fixing how many.

The parser changes too. A real modem accepts basic commands like ATX, so that exchange should answer OK. A new exchange, AT+XYZ, pins down that an unknown extended command still gets ERROR. The banner test used ATX to provoke an ERROR under pacing. It now has to use AT+X, after turning echo off, and the expected first read then also includes the after-answer "+CPIN: READY" text.

The edge cases to watch are these. ATE0's own echo still has to appear, since the echo goes out before the command takes effect. A non-command line like "hello\r" is echoed but never answered. The out-queue wait has to fail cleanly on a ClearCommError error rather than hang. The other test file that groups modem records into answers per write follows the same idea: an answer can span several records.